Greyscale reduction in pagula-compose costs more processor time than it should on x86-64 machines that have AVX2. The row sums multiply 32-bit weights, and the generic SSE2 build handles that poorly. The reduction should run faster on such processors while giving exactly the same pixels, and it should still run everywhere else.

Today reduceGrey is compiled once for the baseline x86-64 target. The row sums inside it take their weights in 32-bit lanes. SSE2 has no direct 32-bit multiply for those lanes, so the compiler has to go through shuffles. AVX2 does the same multiply in one instruction. I cannot raise the build's target to AVX2, because the binary has to run on older processors too. A runtime dispatcher written by hand would mean a second copy of the code. So I mark reduceGrey with target_clones("avx2", "default"). The loader then picks the matching copy, and the arithmetic stays integer and identical in both.

I keep the attribute behind a macro that is set only on x86-64 with __has_attribute(target_clones). On other architectures or compilers it expands to nothing. The macro goes inside the anonymous namespace, before reduceGrey's definition. A test should pin down that the output is byte-identical for odd sizes and edge spans. The benchmarks should also pass --dpi 300, so the comparison is at the resolution the report says it is.